The fee calculator's command line offers only some of the tariff articles: 4, 5, 6.1, 8.1, 8.3, 11, 13, 17 and 21. Two are missing. One is article 6.3, the percentage fee for particular averages. The other is article 24, the fixed fee for psychiatric or criminological matters. Users who need these cannot compute them. Both should appear in the JSON listing and the `--elenco` listing, each with its title. They should also appear in the refusal message that names the offered articles, in numeric order with the rest.

The list test currently expects the offered articles, as article:kind pairs, to be exactly "4:value 5:fixed 6.1:value 8.1:value 8.3:value 11:value 13:value 17:value 21:fixed". It checks that the seventh entry, index 6, has subject "estimo". The `--elenco` text is checked only for "Art. 21 - accertamenti medici". The refusal for an unoffered article 7 is expected to contain "4, 5, 6.1, 8.1". Once 6.3 (value) and 24 (fixed) are offered, these expectations must follow. I am keeping numeric order: 6.3 goes between 6.1 and 8.1, and 24 goes after 21.

Inserting 6.3 shifts every later entry by one, so the "estimo" subject moves from index 6 to index 7. That index is easy to miss. The refusal text likewise becomes "4, 5, 6.1, 6.3, 8.1". For `--elenco` I will check three titles in a loop with QVERIFY2, so a failure names the missing title. The titles are "Art. 6.3 - avarie particolari (a percentuale)", the existing article 21 line, and "Art. 24 - materia psichiatrica o criminologica (fisso)". The "(a percentuale)" and "(fisso)" suffixes are the wording I want the listing to carry. The test pins them down as well as the order and kinds. The catalogue and listing code probably both need the new entries and titles, and that still needs a look.

Separately, the `--help` check that begins with "Usage: tolvemar-onorario" goes out of this test. The register tool's test is also dropping its help check in the same round, so usage-text checks seem to be handled elsewhere now. I should confirm there is still some check on the usage line for this program, so it is not lost entirely.